ApplyTagFilter has two entry points: one takes separate tags, mode and excluded arguments, the other takes a whole filter. Callers can pick either and drift apart, and the loose form has no way to reach the word rule or the name filter. Collapse this to the single filter-based entry point so every caller filters by the same rule.

Today the loose ApplyTagFilter overload only copies tags, excluded and mode into a RowFilter and forwards to the RowFilter overload. Its default for excluded hides that the filter also carries a word flag and a name, and its header comment is separate from the real rule. I want one declaration, so I drop the overload and fold its comment into the RowFilter one: the word rule, and last the removal of files whose names lack the filter's name. Keeping a thin wrapper would be cheaper, but it would keep two spellings of the same call alive.

Every caller then builds the filter inline in RowFilter's field order: tags, excluded, mode, words set to false, and an empty name. That covers this fuzzer's two calls, over the whole index and over the grown index, and the other fuzzer and the benchmarks. With words false and the name empty, behaviour should match the old calls. The existing checks against the brute-force expected list already cover that, so no new test is needed.